A fade that runs over slots where wipe packs have already been placed overwrites those wipe packs with its colour tables, so the wipes are lost. The fade should keep every wipe and put each colour-table step in the next free slot instead, arriving slightly late.

Today Fade puts each colour-table pack straight into `last + h` with Pack_Buffer.Put, whatever that slot holds, and then sets Pack_Pointer to `last + 2`. The presets and colour-table writers already avoid occupied slots through a helper that walks to the first empty slot, but that helper sits in an anonymous namespace, so fades cannot use it. Meanwhile an identical Skip_Occupied loop is defined privately in two files, and a third copy is called Skip_To_Free_Slot.

I'll declare Put_In_Free_Slot and a single Skip_Occupied in the header and drop the private copies. Fade then places each table with Put_In_Free_Slot, tracks the slot after the last one placed, and sets the pointer to the larger of `last + 2` and that slot. A displaced step can push past `last + 2`, and the pointer must not land on a table. An out-of-range slot is still dropped. The early return for a single switch that placed nothing stays. The test should place wipes at the last step's slots and check that they survive, that the tables shift to the next free slots, and where the pointer ends up.